When a database written on another system is opened, every record whose file name looks like "D:\Music\..." or "\\server\share\..." is logged as an invalid file name and then dropped. That throws away the track's history and settings, even though the name still identifies the track. Such records should be kept, marked off line and with the name unchanged, so the user can move each one to its file or find it again with a search. The log should say what happened without flooding it when there are thousands of such records.

In CheckRecords, any record whose trimmed FileName is empty, does not start with '/', or ends in '/' while not being a sub-track is logged as "Invalid file name in database record", flagged in drop, and sets dropped. A Windows-style name such as "E:\Mixes\Live Set.mp3" fails the leading-slash test, so whole libraries converted from another system lose every record. Only records that pass the test go into hashes for the duplicate-name check.

I want to keep the record and clear its FileOnline flag through SetDbFieldFlag, folding the result into modified, rather than marking it in drop. Rewriting the name to a local path is not an option: we cannot know where the files now live, and the user's move or a later search should do that. Non-sub-track records then go into hashes whatever their name, so foreign names also take part in duplicate detection. Empty names now fall through the same branch. That is acceptable for now, but it still needs a look. Per-record log lines are capped at kListedForeignNames (100), and the rest are only counted. A single summary line gives the total whenever any were found.

A test should open a layout-027 database with drive-letter, sub-track "E:\" and UNC names. It should check that all four records remain with their names intact and off line, and that four per-record lines and one summary are logged, with no "Invalid file name" entry. It should also check that a save and reopen keeps the count and logs no "changed from".